The analysis tools only ever run with the default thresholds, so tuned settings can't be checked against the fixtures or a real library. Both vantelio-analyze (including its --library mode) and face-accuracy should accept a `--config FILE` option. The usage text should say so.

Today runLibraryMode looks for --library, checks that a directory follows it, and otherwise prints a usage line that offers no way to pass settings. It then sets the organization name and drives LibraryModel with whatever configuration the app holds. main in the other file dispatches to runLibraryMode as soon as --library is in the argument list. So a config option has to be handled before that dispatch, and it has to be removed from args. That way --library mode never sees it, and the search for --library still works.

I want one shared helper that both tools call. It takes the option out of args and returns false when it fails, and the tool then exits with code 2. I don't want each tool parsing --config on its own. In this file, then, only the header comment and the usage string change, to `[--config FILE] --library DIR`. That keeps them in line with the main usage text. I still need to check that the organization name set here doesn't overwrite or hide settings loaded from the config file. A test should pin down that --config before or after --library is accepted, and that a missing file exits with 2.